When the settings screen saves a new LED port or LED setup, the LED board stays as it was made at startup, so the change only takes effect after a restart. Saving should release the old board and open the new one, or none if the port is "None". The on-screen LED window and the status display should follow along.

Right now ShellApp::showMain builds the LED board once with MakeLedBoard and keeps the unique_ptr itself. It hands MainScreen a raw pointer through setLedBoard and points FrmLedDisplay at it. Nothing ever rebuilds it, and the state's LedEnabled is only set at that one moment. The board has a single owner outside MainScreen, so MainScreen cannot swap it when the settings change. I will give MainScreen a maker function and an owned board. Both load and RemakeLedBoard then close and release the old board before making the new one, so the serial port is free to reopen. I keep setLedBoard for boards the caller owns; it drops any owned board.

Anyone watching the old raw pointer must hear about it before that board dies. So I clear led_ and emit ledBoardChanged(nullptr) first, then emit again with the new board. ShellApp hides the LED window when there is no board, and FrmMain refreshes its status. A test should check four things: a "None" port leaves ledBoard() null with enabled set to 0; activate then sends nothing and does not fail; the last signal carried null; and switching back to the port reopens it and writes the switch-on frame.